Viewing a named FIFO hangs when the filter produces no output. The program then tries to show the input unchanged, but reopening the path waits for a writer that has already gone. A FIFO named on the command line should display its contents the way a regular file does.

When the lesspipe filter leaves the temp file empty, convert_with_lesspipe falls back to copying the input into work_files.temp_path by calling fopen(options.file_path, "r") a second time. For a regular file that is harmless. For a FIFO, the command line has already opened the path into reader.source_file and the writer may be done, so the second open blocks. I want the fallback to read from reader.source_file when it exists and fopen the path only when it doesn't. I also must not fclose a stream I don't own, so the close only happens when `in` differs from reader.source_file. Reopening with a nonblocking flag or stat-checking for FIFOs would add more branches and still not recover data the writer already sent.

Separately, the command-line open no longer rejects directories or treats an interrupt as an fopen() failure. It calls act_on_signals before die. transfer_reads now also honours interrupt_pending. I should check whether the filter itself consumes the FIFO before the fallback reads it, since that could leave the stream empty. A test should feed a FIFO whose writer closes early and that the filter leaves untouched, then confirm the text appears and nothing hangs. Another test should confirm a regular file named on the command line now goes through reader.source_file too.